The daily copy of the databases into BACKUP/ blocks the station while it runs. Touches wait until a large file is copied, and the hourly look is skipped whenever the MCA link is busy, so the copy never runs during a measurement. Backups should stop holding anything up. The window should stay responsive, touches should act at once, and a measurement should be able to run and store its result while a copy is under way. A failure, or a disk too full for this copy or the next one, should still reach the service log and the operator once a day. The operator should be told only when not in the middle of an action.

Today dailyBackupTick calls dailyBackupAside synchronously on the GUI thread. The window repaints and timers run meanwhile, but touches wait until the copy ends. Because a STOP must not wait for a copy, the hourly lambda in start() skips the tick while station_.link.linkBusy(). The results browser's manual "Záloha" uses backupDatabasesAside the same way. The cause is that the copy lives on the event loop. Spinning the loop harder would not help. The copy has to run on its own thread, and the result should be reported when it finishes.

I'll hold a std::unique_ptr<BackupJob> that I create on the first tick and connect its finished signal to a new dailyBackupEnded. The tick then just records dailyBackupDay_ and calls startDaily with dailyBackupOptions_. It returns false if a copy is already running, so the hourly timer never stacks copies. The link-busy guard in start() goes away and only ending_ remains. Everything that used to follow the synchronous call moves into dailyBackupEnded: the notes, the removed old folders, the success log and the trail-problem warning. The day it uses is the one stored at start, because the tick's argument is gone by the time the copy ends. Messages can no longer pop up in the middle of whatever the operator is doing, so tellWhenFree waits until no action runs and no window is waiting, retrying every 2 s, and gives up once the program ends. Alongside backupFailureTold_, a new backupDiskTold_ keeps the disk-space warning to once a day. The destructor resets the job first, so a running copy stops at its next part and cleans up after itself. Tests need a way in. setBackupOptions passes paced options and a fake free-space figure to both the daily job and the browser, and dailyBackupRunning, lastDailyBackup and lastDailyBackupMade let them look at the outcome.

Tests should pin down several things. A result stored while a held copy is under way is committed at once, appears in the records and is in the next copy. A second start while the first copy is running is refused. Messages wait for a free moment. Closing the program mid-copy leaves no partial folder.